Phrase search in the knowledge sections is slower than it should be. For each query, every candidate section's search text is read from start to end to look for the whole phrase. The only filter first is that the section contains the phrase's inner whole words. Long sections and phrases made of common or partial words therefore cost a full read of many texts. The cost should grow with how often the phrase's rarest word occurs, not with text length. Scores and the 200-point phrase bonus must not change.

Right now `KeepWholeWordsOfPhrase` splits the phrase into word runs and keeps only the words with a separator on both sides. It counts their whole-word postings in `FPhrasenZahl` and drops candidates that lack any of them. Each surviving section's text is then read for the phrase. When the phrase has no inner whole word, for example one or two words that may sit inside longer text words, the filter does nothing and every candidate is read. Common words let most candidates through as well.

I want the index to keep, for each word and text, the start of each occurrence. I will store these as varint-coded deltas next to the postings. Each phrase word gets a fit: whole when separators stand on both sides, at a word's end when it comes first, at a word's start when it comes last, and anywhere when the phrase is a single word. I take the word whose fit gives the fewest places as the anchor, visit only those places, and compare the phrase there. I subtract the anchor's offset within the phrase first, and the comparison must not run past either end of the text. Only sections that hold all terms are visited, and a section is dropped once it matches, so the bonus is added once. `FPhrase` replaces `FPhrasenZahl` as a per-section flag. Scoring moves into its own member, and resetting the work space, including the touched lists, gets its own member called from `Aufbauen`.

Tests should pin these down. A phrase whose first word is the tail of a text word, or whose last word is the head of one, must still match. A section holding all terms but not the phrase gets no bonus. A repeated phrase scores 200 only once. A phrase with no word bytes should behave as before, which I still need to check.